Orvane::to_int turns text from save files and other data into an int. It currently uses atoi, which has undefined behaviour when the number does not fit in an int. A damaged save can hold any text, so a long digit string could produce garbage or worse. Numbers outside the int range should saturate at INT_MIN or INT_MAX. Every input that already parses to a defined value should keep giving the same result.

Today to_int is just std::atoi on the string. atoi skips leading whitespace, takes an optional sign, reads decimal digits and stops at the first non-digit. That is the behaviour callers rely on: "  -42abc" gives -42, "abc" gives 0. The problem is out-of-range input, where atoi's result is undefined. Input like "99999999999" can come straight from a corrupted file.

I'll switch to std::strtol with base 10. It parses the same prefix the same way, and on overflow it returns LONG_MAX or LONG_MIN instead of being undefined. On platforms where long is 64 bits, values just past the int range still fit in a long, so I clamp the long to the int limits with std::clamp<long>. That covers both widths of long. Base 10 matters: base 0 would suddenly accept "0x1F" and octal. I don't need errno, because saturation is the result I want anyway. This needs <algorithm> for std::clamp, and probably <limits>, which I should check is included.

The test should pin down the parsing rules atoi gave, so nothing shifts:
- plus sign, mixed whitespace and leading zeros;
- "12.9" gives 12 and "1e5" gives 1;
- empty, "-", "+ 5" and "0x1F" all give 0.

It should then pin the boundaries: exactly INT_MAX and INT_MIN, one past each, eleven-digit values, and numbers too long even for a 64-bit long, in both signs. The old two to_int checks move into this table-driven test, with SCOPED_TRACE naming each failing text.